Opening a raw measurement file makes more copies of the file's whole contents than it needs. The bytes are read once, then copied again on their way into the job. Large raw files pay for this in memory and time. Opening any file should behave exactly as it does now, but the file's contents should be read once and handed on without being duplicated.

Today OpenFile reads the file into a const std::string, bytes, and passes it by const reference to OpenMeasurementFile. That function passes it by const reference to jobCommands_.OpenRawFile when IsTsmExtension is true. Whatever OpenRawFile keeps from the buffer therefore probably has to be a copy, since nothing along the way can give up ownership. The buffer is a local in OpenFile that is never used again after that call. A copy of the whole file just to throw the original away is wasteful. I want OpenFile's bytes to be non-const, OpenMeasurementFile to take bytes by value, and each hop to move it. The declaration in the class header has to change as well. I prefer by-value over an rvalue-reference parameter: a caller that needs to keep its string can still pass a copy, and the signature stays simple. I still need to check that OpenRawFile takes its argument by value or by rvalue, or the final move gains nothing.

The edge cases are about ordering. SplitFileLines reads bytes only for non-raw files, and it runs before the move, so it is unaffected. Inside OpenMeasurementFile, nothing after the OpenRawFile call should read bytes. I also need to check that no other caller relies on the old const-reference signature. A test should confirm three things: a raw file still loads the same data as before, a rejected raw file is still reported as rejected, and a text measurement file still ends up with its lines in job_.JobText.